Parsing a document currently builds a hash lookup table for every long object up front, even though most long objects never need one. Members of a map are usually walked rather than looked up, and fields requested in order hit their hints. That eager work is a noticeable share of a call on a 1,000-member map. The table for an object should be built only when a lookup in that object actually needs it. Lookup results must stay exactly the same, and lookups must still find keys quickly in long objects.

Right now `Document::parse` ends by calling `build_lookup_tables(parser.long_objects)`. That walks every long object, sizes a table to a power of two of at least 64 and at least twice the member count, and fills it with open-addressed slots. Before filling it, it appends the pair of node index and table start to `table_of_`, which `table_of` searches with `lower_bound`. Since `table_of_` is appended to in iteration order and then binary-searched, the parser's `long_objects` must already be in increasing node order. I can rely on that order to answer "is this node a long object?" by binary search.

My plan is to keep the node list in the document, move the per-object building into its own `build_table(node)`, and have `table_of` build on demand. On a cache miss that is a long object, it builds the table and inserts the pair at the `lower_bound` position so `table_of_` stays sorted. Because `table_of` is const and is reached through const lookups, `tables_` and `table_of_` become `mutable`. Two things need a look. Any caller holding a pointer into `tables_` across a lookup would be left dangling when a later build resizes the vector, so table starts must stay indices. And const lookups now write, so sharing one document across threads needs checking. I also still need to confirm that the lookup path only consults `table_of` after a hint miss, as the new comment claims.

Tests should cover several things. A key looked up out of order in a long object must be found, and a missing key must still miss. Several long objects should be touched in non-increasing node order, each returning correct values. Short objects must still get `no_table`.